A statement or descriptor call holds its connection only indirectly, through the statement's or descriptor's own pin. Meanwhile a thread that claims the connection, to close or free it, cannot tell which calls on that connection's statements and descriptors are still running. On weakly ordered hardware the claimer and such a call can miss each other, and the call then keeps using a connection that is being taken down. Calls holding a connection should be visible to its claimer, and every such race should be noticed by at least one side.

Today the pin word holds a count below a single claim bit. `add_pin` refuses to pin once the claim bit is set, and otherwise increments the word with an acquire CAS. `msdrv_claim` swaps the word from the claimer's own count to `kClaimed` with acq_rel. `msdrv_pin` takes a plain pin of one unit for any handle, under the set's lock, and falls back to an acquire `fetch_add` for static records. Nothing in the word records whether a pin belongs to a call that depends on its statement's or descriptor's connection.

The need is a two-sided check. A call pins its statement and then looks at whether the connection is claimed. The claimer claims the connection and then looks for calls on its statements and descriptors. That is a store-then-load on each side, across two different words. Acquire and release ordering does not stop both loads from reading the old values, so each side can decide the other is not there. Only sequentially consistent operations on both sides guarantee that one of them sees the other. So the pin CAS in `add_pin`, the claim CAS, the static-record `fetch_add`s, and the new connection-claim read (`msdrv_conn_claimed`) all become seq_cst.

For the claimer to find the calls, I split the word: a count field (`MSDRV_PIN_COUNT`), a calls field stepped by `MSDRV_PIN_CALL`, and the claim bit. A call pin adds `1 + MSDRV_PIN_CALL`, so it is counted in both fields. I could instead pin the connection itself from every statement call. But that loads the connection's word on every call and makes claiming it fight with all of them, so marking the call on the statement's own word seems lighter. I keep `msdrv_pin` as it is for ordinary pins and add `msdrv_pin_entry`. It reads the tag under the lock and pins statements and descriptors as calls, other handles plainly, and reports the units it added.

Edge cases. The units have to go back exactly, so `msdrv_unpin` and `msdrv_pin_hold` take a units argument that defaults to one. The unpin guard has to test the count field rather than everything but the claim bit. Then a word that is the claim alone still counts as nothing to give back, since the claimer's own pins are folded into the claim. `*units` is set to 1 before anything else, so an early return for a null or unknown handle still reports one unit. It is written only when the pin succeeds, so a retry after a claim leaves no stale value. Static records get a plain single pin and report one unit. `msdrv_try_pin` stays a plain pin. The count field is narrower than before, and overflow into the calls field probably wants a look.

Callers that enter through a statement's or descriptor's handle need to switch to `msdrv_pin_entry` and hand the units to their hold. They then check `msdrv_conn_claimed` after pinning. The connection's claimer must read its statements' and descriptors' calls fields after claiming, and that code still needs review. A test should run a claimer against statement calls on many threads and check that no call proceeds on a claimed connection unnoticed while the claimer sees no calls. It should also check that pin and unpin with call units leave the word at zero.